PCX thumbnails come out distorted. The header's two resolution fields record the print resolution (dots per inch) or the screen mode the picture was drawn in, such as 320 x 200. They say nothing about pixel shape, yet thumbnails are stretched by their ratio, and a small picture can even gain a column. PCX pixels should be shown square, so the thumbnail keeps the stored proportions.

Today DecodeFirstPicture hands the selected stream straight to ReadThumbnail. The only stream fix-up it makes is for GIF, where it puts the logical screen size into codecpar. For PCX, the decoder probably takes the horizontal and vertical resolution fields and reports their ratio as the sample aspect ratio. The thumbnail code then honours that ratio. A 320 x 200 CGA image with resolution 320 x 200 gets stretched, and a 3 x 3 image marked 4 x 3 gets widened when it should stay 3 x 3. I will force the stream's sample_aspect_ratio to 1:1 after the GIF adjustment, through a small predicate over codec IDs that for now matches only AV_CODEC_ID_PCX. Other formats whose aspect data is real stay untouched. I set it on the stream rather than reaching into the decoder, and I guard against a null selected stream.

The test should build solid-colour 8-bit PCX files and check that the thumbnail size follows only the pixel dimensions. The cases are the CGA screen size, 3 x 3 at 4:3, a taller resolution, resolution fields of zero, and square DPI with downscaling. It should also check the centre colour, allowing the value to round by one in scaled pictures. The PCX header helper needs parameters for the resolution fields, with 72 kept as the default.